Reading the data cache is slow on large libraries. A cache of 100,000 games has about seven million short lines, and the reader goes over it one byte at a time, hashes each cell with a general-purpose hash, and runs every new text through the full decoder. Opening or reloading the library waits on all of this. The cache should load noticeably faster, on machines with and without SSE2. The resulting table must be exactly the same as today: the same cells, the same handling of CR, LF and CR LF, and the same decoding in both encodings.

Today, `LineReader::next` walks forward from `m_pos` one byte at a time. For each byte it tests for `\r` or `\n`, then steps past the line end, taking two bytes when a CR is followed by an LF. Each cell the pool sees is hashed with `qHash` into an open-addressed table, and each text is decoded through either `TextCodec::decodeWindows1252` or `fromUtf8`. With millions of cells of about a dozen bytes, each of these per-cell costs adds up. The byte loop branches on every byte, the library hash is built for general use, and the decoders do more work than plain ASCII needs.

For the line ends, I want to find them in blocks of 64 bytes. I will keep a 64-bit mask in which bit i is set when the byte at `m_base + i` is CR or LF. Finding the next line end then takes a count of trailing zeros. With SSE2, four 16-byte loads, each compared against CR and against LF, plus `_mm_movemask_epi8` build the mask. A short tail block, or a build without SSE2, fills the same mask in a plain loop, so the result does not depend on the platform. `next` loads further blocks while the mask is empty and more data remains. If no line end is found, the line runs to `m_size`, which keeps a last line that has no line end. I considered calling `memchr` once for CR and once for LF, but that searches every cell twice. The code already notes that a per-kind search is slower than the plain walk for cells this short.

The subtle part is the bits that are already used up. After each line, `dropEndsBefore(m_pos)` clears every bit below the new position. That covers the LF of a CR LF pair, which would otherwise read as an empty line. `load` applies the same clearing, because a CR can be the last byte of one block while its LF is the first byte of the next. I also need the empty file to work: the constructor calls `load(0)` with a length of 0, so the mask stays clear and `atEnd` is true at once. A lone CR at the very end of the file is handled by the `end + 1 < m_size` check, as it is now.

For the pool, I will use an inline hash that mixes 8-byte words read with `memcpy` and pads the tail into one last word. The length is folded into the seed, so texts that differ only in trailing zero bytes still hash apart. The table only needs hashes that spread well across its power-of-two mask. Equality at a probe is probably still decided by comparing the bytes, which I should confirm, so a weaker hash can only cost extra probes, never a wrong text.

For decoding, characters below 0x80 mean the same thing in UTF-8 and in Windows-1252. An all-ASCII cell can therefore be widened straight into an uninitialized `QString`. Any cell with a high byte still goes the old way. That includes a byte-order mark, since its bytes are all above 0x7F, so the existing care about `fromUtf8` dropping a mark is kept.

Other files handle reusing the complete table instead of reading the cache again, but none of that is needed for this reader. A test should load the same content with LF, CR and CR LF line ends. It should include lines that cross the 64-byte boundaries, a CR LF pair split across a boundary, and a run of empty lines. It should cover files with and without a final line end, the empty file, and a file shorter than one block. It should include non-ASCII cells in both encodings and many repeated texts, and it should check that the resulting table matches what a plain reference reader produces.